After a successful Alyante conversion, the summary window only lists the counts. It opens as a modal dialog, which blocks the program and the preview it offers. It also appears before the question about saving the paths. The summary should stay on screen as a non-blocking record of the conversion, headed by the run's details (client, start and end time) and followed by the usual "Riepilogo" line.

Today runFinished calls showSummary with the bare lastResult_.summary and only then offerToSavePaths. DialogPresenter::showSummary builds a SummaryDialog on the stack and calls exec(), so the user cannot reach the preview folder or the main window until it is closed. The summary also carries nothing about which client or when the run happened. I'll ask about the paths first and then show the summary. The summary's details get filled from runDetails(job()), plus the client name, a start time recorded in BitBtn1Click, and an end time taken at the finish. Its parent becomes Form1 rather than this window. That matters because the conversion window closes right after, and a modeless dialog parented to it would probably go with it. The presenter creates the dialog on the heap with WA_DeleteOnClose, non-modal, and raises it.

The summary text rendering probably needs a look so that it opens with a "Conversione" block listing the client, before "Riepilogo". The test should pin down that the text now starts with "Conversione\n  Cliente: Ferramenta Rossi\n". It should also check that "\nRiepilogo: 300 documenti" still follows, and that the window still closes with the folder as the action.